Once an update is installed, a validly signed but older release can still be installed later. This happens if the installed program file is damaged, deleted or swapped for an older build. In that case the launcher falls back to the program it carries, compares offers against that older version, and accepts a step back. Removing the state record loses track of what was installed in the same way. The launcher should refuse any release that is not newer than the highest version it has ever installed. The one exception is re-installing that exact recorded release, byte for byte, as a repair.

Today the launcher decides what counts as "installed" from the state record plus the check that the recorded file is still the accepted installation. When that check fails, installedAppVersion drops back to the carried program, 2.7.1 in the tests. From then on any signed release above 2.7.1 looks like an upgrade. So after 3.0.1 is installed and its file is broken, a signed 2.8.5 gets installed. Deleting state.json has the same effect, because nothing else remembers that 3.0.1 was ever there.

The cause is that the only memory of the highest version is the state record, and that record describes the current installation rather than a high-water mark. I want a separate record in the updates folder that only ever rises. saveUpdateState will call raiseVersionFloor, and raiseVersionFloor writes the new version only when no floor is recorded yet or newerVersion says it beats the recorded one. I could instead compare offers against loadUpdateState().version. But that is exactly what disappears when state.json is removed, and it is rewritten on every install, so it cannot carry a guarantee that must only go up.

versionFloor starts from settings_.launcherVersion and raises it from the floor record, the state record and the failed-update record. Installations made before the floor record existed still count that way. Offers at or below the floor are refused in tryAutoUpdate with the log line "release not newer than the version floor refused: 2.8.5 (floor 3.0.1)". installPayload also refuses them directly with "versão 2.8.5 não é mais nova que a 3.0.1 já instalada", so a caller that bypasses the check step gets the same answer.

Repair is the delicate edge. If 3.0.1's file is damaged, the same 3.0.1 must be installable again, or the user is stuck on the carried program for good. repairsInstallation allows it only under four conditions: the offered version equals the recorded one, its payload digest matches the recorded sha256 via sameDigest after trimming and lowercasing, the recorded installation is not currently accepted, and that version is not the one recorded in the failed-update record. A different build labelled 3.0.1 is not a repair. A release that failed its probes here stays refused.

Adding the floor record changes the folder contents after a successful install. The existing signed-update test will therefore expect four files instead of three, and the basic install test will list version-floor.json and check it holds {"version":"2.8.0"}. A refused downgrade must leave state.json still mentioning 3.0.1 and must write no nimbra-fiscal-2.8.5 file.

The new test should run three harms to the installed 3.0.1: overwriting it with junk, deleting it, and replacing it with the older program's bytes. After each harm, installedAppVersion is 2.7.1 while versionFloor stays 3.0.1. Offering 2.8.5 then produces exactly the installed and refused log lines, and calling installPayload directly gives the Portuguese error. Offering a different 3.0.1 leaves the program at 2.7.1, while offering the original bytes restores 3.0.1 with identical content. A final case removes both state.json and the installed file and checks that the floor record alone still blocks 2.8.5 and keeps versionFloor at 3.0.1.